The block program's turn entry point carries its own copy of the loop over quiet statements. That loop checks the node epoch and the broken flag between statements, falls back on a failed guard, records the miss, and hands the rest of the turn to the scoped evaluator. The same walk already exists as a shared routine just below it, documented for exactly this purpose. Two copies can drift apart, and a fix to one silently skips the other. The turn should run its statements through the single shared walk, with no change to results, fallbacks or the value left at the stack slot.

Today `turn` checks attention and nesting, sets `deep_limit`, `depth_max` and `run_top`, and sends observed programs to `run_observed`. Otherwise it walks the root instruction's expression and start lists itself. It captures `node::epoch`, clears `run_framed` and `run_broken`, and before each later statement bails to `rest_scoped` if the epoch moved or the run broke. It zeroes `depth` per statement, and on `fell_back` it returns true if exits are pending, otherwise resets the top, calls `missed` and continues scoped. Each value goes to `*slot`, then the top becomes `slot + 1` and the result is set when `keep_last` asks. The routine after it, `quiet_statements`, is described as doing exactly this: true when all statements ran with the last value in `*v`, false when the general evaluator finished the turn.

I want `turn` to call that routine instead of keeping a duplicate. Since `turn` is an always-inline function above it, it has to move below `quiet_statements` so the call resolves without a forward declaration. The body shrinks to the setup, then clearing `run_framed` and `depth`, then calling `quiet_statements` with the program, block, slot, current `node::epoch`, `keep_last` and an out value. A false return means the turn is already finished elsewhere, so `turn` returns true. A true return means I store `v` at the slot, advance the top and set the result as before.

I still need to check a few things inside `quiet_statements`. It must clear `run_broken` the way the inline loop did, since `turn` no longer does. It must reset `depth` before each statement, not just once. It must handle a pending exit on fallback by returning false without calling `missed`, and call `missed` and `rest_scoped` otherwise. Passing the epoch by value at the call keeps the same snapshot the old `stamp` took. I also want to know what it leaves in `*v` for a root with no statements, because the slot store now happens in that case too.

Tests should run blocks with all quiet statements, with and without `keep_last`, and check the stack top and the result. They should cover a guard failing mid-turn, a store over a callable that bumps the epoch, a broken run, and a pending exit during fallback. In each case the observable outcome should match what the inline loop produced.